The milk-analysis journal gives no warning when a result falls outside quality requirements. An operator has to check fat, protein, SOMO, density, freezing point and the other columns by eye. We need norms per column that the user can edit and keep between runs. Out-of-norm values should be marked on screen and in print, and the status bar should count them. This lets bad milk be spotted at once.

The texts header declares the existing strings, among them the summary, file word and the column captions. Nothing covers quality norms. The main form, the print layout and the marking code all need user-facing Russian text. That text lives in one place, behind plain QString-returning declarations, with the bodies in the matching source file. So I add a block of declarations. It covers the new Service menu and its Norms item, and the dialog's caption, intro and column heads ("Показатель", "Не ниже", "Не выше"). It also covers the ready raw cow milk set with its apply button, Clear all, and the hint shown on a marked cell. Two status counts go with them, one for rows outside norms and one for undecoded values.

The norms are kept in a text file beside the settings, so its texts belong here too. That means the commented header that gets written, the bad-line message with its reasons (unknown column, missing >= or <=, bad number, bound given twice), and the not-UTF-8, unreadable and not-written messages. One caption serves all those error boxes.

Placeholders are easy to get wrong, so the block comment and some declarations' comments state what %1 through %4 mean. For example, the bad-line message takes the file, the line number, the line text and the reason. A test should check that each text's placeholders match what its callers fill in. It should also check that sNormsLowerAboveUpper takes only the column.